Several encoders, including the default input-config writer, each hand-roll little-endian byte packing into a std::vector: shifting, casting and pushing bytes one by one. This is repetitive and easy to get wrong. The config file should be built through the project's shared binary-writing helper, with exactly the same bytes as before.

Right now PutRecord appends to a raw std::vector<std::uint8_t>. It pushes the signed device byte as an unsigned byte, inserts three zero pad bytes, and then writes each of the eleven int32 codes with an inner loop that casts to uint32 and shifts by 8*i. So every code goes out little-endian. DefaultConfigFile builds two such records, one for the keyboard at device -1 and one for controller 0, and returns the vector. The BMP, WAV and loop-file encoders are moving to the ByteWriter in engine/util/byte_io.h, and this file should follow them. Then it no longer carries its own byte arithmetic.

I will have PutRecord take a ByteWriter and use Put for the device byte, Zeros(3) for padding and I32 for each code. DefaultConfigFile returns out.Take(). Whoever calls PutRecord is in this file, so nothing else needs to change. The sign handling is the edge case. Device -1 must still come out as 0xFF, and negative codes must keep two's-complement bytes. I still need to check that Put with an int8_t argument writes exactly one byte. A test should compare the whole output byte for byte, including the 0xFF device byte and the total length of two 48-byte records.